Two tests in the windows suite, storedEarlierBurnsCountOnThePlanPage and imageFitsAlikeAfterTheOffer, each repeat the same preparation. They reset the open tabs to plan 3 as the only DR tab, log the sample user in, launch the DR work window, check that it is visible, take its plan page and continue the treatment. The copies can drift apart, and any further test that needs a continued treatment would copy the block again. I want this preparation in one shared place, with each test failing cleanly when any step of it goes wrong.

Right now each of the two tests clears `opentabs` and inserts `(3,'DR')`, checking each with QVERIFY. It then calls `logInAndLaunchDr(login)` into a QPointer and verifies that the window exists and is visible. Finally it fetches `work->page()` and clicks the `continuetreatmentbutton` child. Only after that does the real test start: a plan-type comparison and counting applied spots in one, opening treatment windows and comparing zoom in the other. The preparation is identical in both, which is why I want a single helper next to `logInAndLaunchDr`.

QVERIFY returns from a void function, so I can't use it inside a helper that returns the page. Instead the helper, `continuedTreatmentPage`, returns nullptr when either SQL statement fails, when the work window is missing, or when it isn't visible. Each test then does one `QVERIFY(page)`. The cost is that a failure no longer names the exact step. I accept that because the setup should simply work under a valid `Installation`, and the helper's comment spells out the steps. The `Loginpage` stays in the test and is passed by reference. That keeps its lifetime, and the lifetime of the work window found among its children, tied to the test body, as it is now. The helper hands back a raw `Launch *` instead of the QPointer. Within the test that is fine, because the login page owns everything for the test's duration. The helper's comment should say what state it leaves: plan 3 open and continued, with the page showing the treatment's thumbnails.

Nothing else needs to change. `logInAndLaunchDr`, `execSql` and the `KESTA_HAS_TREATMENT_WINDOW` guard around the test bodies stay as they are. The helper itself isn't guarded, so I need to check that `treatmentmw` and `Launch` are available wherever this part of the file compiles, the same way as for `logInAndLaunchDr`. No new test is needed. Both existing tests should pass unchanged, and `currentPlanType()` returning "T" right after setup confirms the helper really continued the treatment.